The main window title does not say which database is open. With several windows or connections open, users cannot tell which database each one belongs to. The title should name the open database, in the same user@host/db form the PostgreSQL backend already uses for display.

Right now PgBackend::displayName builds its label inline. It reads PQhost and falls back to "localhost" when the host is empty or starts with a slash, which is the Unix-socket case. It then joins user, host and database as user@host/db. I want MainWindow::load to put a database name into the window title, as "Norlith Tarvo - %1", through a helper that works from the database object. If that helper is to produce the same text for PostgreSQL servers, the host-normalising rule must not live only inside PgBackend. Copying it would let the two drift apart. So I am moving the formatting into a shared DatabaseName module, as serverDisplayName(user, host, db), and having displayName simply call it. DatabaseName.h probably also declares databaseDisplayName, which MainWindow uses. How that one handles non-server backends still needs a look.

The edge cases to keep are these. An empty host and a socket-path host must both become "localhost". A normal host name must pass through unchanged. A test of serverDisplayName should pin down those three host cases and the exact user@host/db layout, so that PgBackend::displayName stays the same.